The cvar table tests have a separate case just for checking that sorting by a column keeps the selected row selected. It captures and dumps a console again only to get rows to sort, even though the neighbouring dump test already builds exactly that table. Fold the sort-keeps-selection check into the dump test so the suite is leaner and the cvar table's behaviour reads as one story. The checks themselves must stay the same.

Today ADumpFillsTheTableSortedOnceAndDeletesTheFile loops over both engines, ioq3 and 1.32. It fills the view from a dump and confirms the rows come out sorted, the sort happens once and the file is gone. A separate test, ASortTakesTheSelectionAlong, then calls dumpOf(capture()) again just to have rows. It sets view.selected to 2, remembers that row's key and clicks column 2. It expects sortColumn to become 1 and the selected index to still point at the row with the same key. The setup is duplicated, and the second test adds nothing except those few expectations. The same consolidation is happening across other test files.

I'll move those expectations to the end of the dump test, after the engine loop. At that point the view still holds the last loop pass's table, which is probably the ioq3 one. That is enough for the sort check, and running it once keeps the point clear. Putting it inside the loop would double it without adding coverage. I'll rename the test to say it also covers sort keeping the selection, and leave a short comment before the block. The old test and its body go. The "Searching is CvarList's…" comment stays where it is.

The edge to watch is that row 2 must exist once the loop ends. The dump in the loop has at least three rows, as the old test's view.rows[2] assumed, so this should hold. I'll keep the cast to std::size_t on selected when indexing. No production code changes.